The program cannot exchange projects with other qualitative analysis tools. There is no way to write the open project as a REFI-QDA (.qdpx) file, and the Open dialog does not accept .qdpx files. Users who move between tools have to rebuild their cases and codings by hand. I want an export command in the Project menu that writes the open project to a .qdpx file and reports what went in. I also want Open to accept .qdpx files and turn each one into a new project in a folder the user picks, then open that project.

Today the Project menu holds Open, the Reopen submenu, a separator and Exit. Open1Click filters for Reader files (*.wpz), project files (*.wpj, *.ppj) and Statloom data files (*.dbf), and passes whatever is picked straight to OpenTheFile. Nothing in the main window reaches the REFI-QDA exchange code, which probably already has an exporter taking a Project and a Progress and an importer taking a file, a target folder and options. So the missing piece is mostly wiring, plus a decision about how each direction runs.

For export I add a Project menu item, m_exportQdpx, placed after Reopen. It is enabled only when a project is open and the JobRunner is not busy. I check this in the menu's aboutToShow rather than tracking every state change. ExportQdpx1Click proposes a file named after the data file's base name in the projects folder, and appends .qdpx if the user left it off. The real work goes in exportProjectTo, a public method so a test can call it without a dialog. It refuses when no project is open or a job is running. Otherwise it runs exportQdpx through m_jobs->run, so the user gets progress and Cancel and the window stays responsive during a long walk over the cases. On success a message box shows the target path, the figures summary, and any "Not fully read" messages. On failure it shows a warning. The callback also sets a shared flag once it has run.

For import, a second menu item would work, but the Open dialog is where users look for files. So I add a REFI-QDA filter there and branch on the .qdpx suffix. An exchange file becomes a new project, so I ask for its folder with getSaveFileName, starting from proposedImportFolder. I pass DontConfirmOverwrite so that picking an existing empty folder does not trigger a pointless overwrite prompt. Whether the folder really is usable is the importer's call. I expect it to refuse a non-empty folder with a message, and I surface its failure text unchanged.

importQdpxInto runs synchronously with a NullProgress under a wait cursor. It passes the coder name and the temporary folder as options. I keep it synchronous because the next step, OpenTheFile on the new project file, replaces the open project and probably starts its own case-list job. Doing both inside a job callback would tangle the two. Skipped sources get one information box listing them. The method returns whether the project ended up open. The Reopen menu is rebuilt either way.

Export speed matters too. writeArchive currently deflates every non-stored entry at level 9, which is slow on large text sources. I give ArchiveEntry a level field, defaulting to 9 so other callers keep their behaviour, and have writeArchive use it. The exporter then uses level 1, which is still a good ratio for text. On the import side, the extraction limits probably need a look so that large projects with many members are not rejected.

A test should build a small project with one coded text and one empty row, open it, and wait for jobs. It should check that the menu contains "Export project (REFI-QDA)...". It should then export, wait, and see "codings 1" in the last message. Next, it should import into a fresh folder and confirm that the open project's data file lives there with two records. Finally, a second import into the same folder should fail with exactly one message mentioning "is not empty".